The deletion-log tests carry more than they need. The failure-advice test builds a deletion-log error by hand just to check the wording of a fault reached through another user's link. The sharing test wraps each writer in hand-rolled failure bookkeeping. I want leaner tests that still pin down the real behaviour.

The refused-deletion-log test already checks the advice for a log that other users may write to, using a real path. It then constructs an EDeletionLogError with the ForeignLink fault directly, only to compare a fixed sentence. That one case is the sole reason this file includes the deletion-log error header. It ties the test to the error type's internals rather than to what a user sees. I'm dropping that expectation and the include. The remaining expectations on ShownMessage still cover a refused log. Whether the foreign-link fault is still raised elsewhere, and still gets advice, needs a look in its own tests.

In the sharing test, ExpectWholeRecords can match each record with string_view starts_with. It can then compare the whole next vector against count in one expectation. Each child thread can run AppendRecords directly, and <functional> goes. A throw then ends the child abnormally instead of being turned into exit status 1. I need to confirm the parent's wait still treats any abnormal or nonzero end as failure.